The snapshot tests write their PNGs to hard-coded paths under /tmp. That breaks where /tmp is not writable or not the temp location, and it scatters files from parallel or repeated runs. The snapshot tests should write their images into the tests' own output folder.

Today this input-kinds snapshot test builds each PNG path as "/tmp/fendral-inputs-" plus the layout name, and renders the window there with renderPNG. The header comment also says the images go to /tmp. The other snapshot tests do the same with their own prefixes: wip-fapp, wip-ftime, wip-fsun, formbase, fendral-elements and wip-omenu-toolbar. The hard-coded directory is the problem. It assumes a Unix /tmp that exists and is writable, and it keeps snapshots outside anything the test run controls.

I'll include TempDir.h and prefix the file name with testOutputFolder(). I'm assuming it returns the folder with a trailing separator, since the name is concatenated straight onto it. That assumption, and whether the folder is created before renderPNG runs, still need a look. The file names stay the same, so anyone who knows them can still find them. The EXPECT_TRUE on renderPNG with the path as the message already makes a bad folder show up as a failure. I'll update the comment as well, and make the same edit in every other snapshot test so none of them still write to /tmp.